The benchmark report function formats its printf calls by hand, with arguments wrapped and aligned under the opening parenthesis. Across the codebase, the wrapping of long calls, initializers and short function bodies is inconsistent in the same way. We want every source file, this one included, to follow one uniform formatting style. That way formatting stops showing up as noise in reviews, and an automatic format check can pass. Program output and behaviour must not change at all.

Report prints a header, a memcpy row, an LZK00 row, a zlib level 6 row and a goals line. The last three printf calls are too long for one line, so their arguments wrap onto a continuation line aligned under the first argument. The uniform style breaks right after the opening parenthesis, indents the arguments one level, and puts the closing parenthesis on its own line. The same rule applies to the other long calls in the project, such as PostMessageW, SendMessageTimeoutW and the static_cast around std::clamp. I am reformatting by that rule and not re-aligning by hand, because hand alignment is the source of the drift.

This is whitespace only. The format strings, the argument order and the arithmetic all stay exactly the same. That covers the ratio 100.0 times compressed size over input size, the memcpyRate / 4 threshold and the 30 MB/s encode check. So the output is byte-identical. The one thing I check is that no argument moves between calls and no string literal is split. A comma slipping could still compile while printing the wrong value, because printf does not type-check its varargs.

The short printf lines for the header and memcpy row already fit, so they stay single-line. Other files get the matching treatment: short one-statement bodies such as RangeSize collapse onto one line, long for-headers and initializer lists wrap, and trailing comments are realigned. No behavioural test is needed. A run of the formatter in check mode should report no differences, and the existing tests should pass unchanged.